The keySequence data in the shortcut dispatch test has grown into a restatement of other tables. It keeps its own list of every default shortcut, indexed by action, and a parallel list of the menu's fixed commands with a size check. Any reorder or new binding breaks this test even when the notation-to-QKeySequence conversion is still correct. I want the test to cover only the conversion, with a small set of representative notations and their expected portable sequences. It should still include the help key's single Ctrl+Shift+/ binding and the cases that must yield no binding.

Right now keySequence_data walks PDFViewerShortcutPolicy::ordered() and looks up each expected sequence in a hand-kept defaults array by int(spec.action). That ties the test to the enum order and to the policy's current defaults. It then pulls PDFViewerFixedShortcuts::all(), compares its size against a local fixed array from inside the _data function, and adds a row per entry. Only after that come the hand-written rows. So most of the rows check what the defaults are, not how a notation becomes a sequence. Whether the defaults themselves are checked elsewhere still needs a look before I drop them here.

I replace both generated blocks with plain rows through the existing row lambda. "⌥-" to "Alt+-" stands for the Alt-plus-punctuation defaults. "⇧⌘/" to "Ctrl+Shift+/" keeps the one fixed case with a real edge: help stays a single Ctrl+Shift+/ binding whatever "/" shifted is, so the comment pointing to PDFViewerMenuCommands moves onto that row. With the loops gone, the PDFViewerFixedShortcuts.h include goes too.

I also prune hand-written rows that probably exercise the same mapping paths as their neighbours. These are ⌥Return, ⌥Tab and ⌥` among the named and punctuation keys, and ⌘é and ⌘\x1b among the no-binding cases. What the test should still pin down:
- a function key with ⌘ ("⌘F5" to "Ctrl+F5")
- the full modifier order ("⌃⌥⇧⌘F12" to "Meta+Ctrl+Alt+Shift+F12")
- Delete mapping to Backspace, and Space with ⌃⌘
- an empty key, a two-character key, and the forward-delete U+F728 key, all giving an empty sequence

Before I commit to dropping the non-ASCII and escape rows, I should confirm that the rows I keep cover the branches they went through. Other test files are being trimmed in the same pass.